Tab, CSV and DSL sources are only read correctly when they are UTF-8 or UTF-16 with a byte order mark. Files in legacy sets such as cp1251, UTF-16 without a mark, or gzipped .dsl.dz files come out garbled. That loses dictionary text. Callers need a way to name the set a source is in, and the reader should detect the other cases.

Today utf8_text drops a UTF-8 mark and converts UTF-16 only when there is a byte order mark. Everything else passes through as raw bytes, so a cp1251 tab file or a DSL saved as UTF-16 without a mark reaches the word splitter as junk. A gzipped DSL is never expanded at all. The conversion also ignores iconv errors, so one bad byte stops it partway. Its output buffer is only twice the input size, which can be too small for an 8-bit set mapping to three-byte UTF-8.

I'll add an optional `from` argument to source_words and keep it defaulting to empty, so existing callers compile unchanged. tab_words and the CSV and DSL readers pass it down. When `from` is given it wins. I gunzip by the 1F 8B magic first in any case; otherwise I honour the marks, and then guess UTF-16 from zero bytes in alternating positions. The header comment stops promising what the files hold.

Invalid characters should become spaces, acting as separators, not end the text. Tests should cover a cp1251 tab file with `from` set, unmarked UTF-16LE, a gzipped DSL, and a bad byte in the middle of a file.